When the library file in the settings folder is a symbolic link, for example into a dotfiles folder, saving the library should write through the link. The link should stay a link, the real file should get the new contents, and no stray files should be left next to it. Users who keep their configuration under version control rely on this.

Save probably writes to a temporary file beside the path and then renames it over the path. That is how it stays atomic, and there is already a test showing it keeps the file's permissions. If the path is a symlink, the rename replaces the link with a regular file. The dotfiles copy goes stale and the link is gone. The fix is to resolve the link before saving, so that the temporary file is created in the target's folder and renamed over the target. Writing in place through the link would keep the link but give up atomic replacement, so I would rather resolve it. Relative link targets have to be resolved against the link's own folder. The change check behind ChangedOnDisk should also follow the link, so that after our own save it does not report a change.

The test should create a relative symlink from the settings folder to a dotfiles file, then load and save a full library. It should check that the path is still a symlink and that the kept file holds the saved text. It should check that ChangedOnDisk is false, and that the dotfiles folder holds only library.toml, with no temporary or backup files left behind.